Paths containing doubled or trailing slashes, such as "//Docs/" or "/Docs//x", are rejected with malformed_path. Clients that join path pieces loosely produce these, so they should be accepted as the obvious path ("/Docs", "/Docs/x"). Dot segments must still be rejected as malformed.

Today Args::Path walks the slash-separated names of any path that starts with '/'. It throws malformed_path for an empty name, ".", "..", or any name NameFault objects to. The one exception is "/" under PathPattern::Write, which is returned as-is so the caller can say what the root cannot be. So "/Docs/" and "//docs/" both fail. I want empty names skipped instead of treated as faults, while "." and ".." still throw.

Skipping them means "/", "//" and similar all collapse to an empty normal. For Write I return "/" whenever normal comes out empty. That keeps the caller's root handling and now covers "//" too. For other patterns the result is an empty string, so "/" no longer throws for reads. I should check that callers treat "" as the root. The test that expected "/Docs//x" to be malformed needs to use "/Docs/../x" instead. A new case should show that list_folder on "//docs/" lists the Docs folder's entries.